The 3D robot view shows only where the arm is, not where the servo is trying to take it. I'd like the view to also draw the current goal (the target joints or pose, depending on control mode), so users can see at a glance what the controller is chasing.

The scope dock already drains the servo's ticks from the ring in refresh(), and each tick carries q, qd, x and xd. It appends them to m_history only when not paused, so the history's last entry goes stale while the scope is paused. That makes it a poor source for the 3D view, which should keep following the servo whatever the scope's pause state. I will have the dock remember the newest drained sample regardless of pause, with a flag that stays false until the first tick arrives. A const accessor, newestTick, copies it out and returns whether one exists. The goal depends on control mode, so the tick needs to record the mode too. That means takeScopeSample gains a mode argument, and its callers have to pass one. Those call sites still need a look.

On the GUI side, updateCaption calls a showGoal that asks the dock for the newest tick and hands the robot widget a goal built from it. It does nothing when there is no model, no scope or no tick yet, which covers a servo in another process that sends no ticks. A test should pin down three things. First, newestTick returns false before any drain. Second, it updates while paused even though the history does not. Third, it returns the mode that was passed in.